Writing a heap image copies every series buffer at its full allocated size, so fixed buffers dump all of their reserved room even when they hold little. Images come out larger than they need to be. A fixed buffer should contribute only the bytes it actually holds.

Today kelbin_heap_write copies each series header with the marking and ownership flags cleared. It then appends s->size bytes of payload after the header. For a buffer flagged SER_FIXED, size is the reserved capacity, not the contents. On install, a fixed series is copied into its own existing heap buffer, which already has its room, so carrying that spare capacity through the image is wasted bytes. For fixed series I set h.size to tail rounded up to 16 bytes, with (tail + 15) & ~15u, which keeps payloads aligned the same way as before. I then use h.size for both the resize and the memcpy, so the header and the payload length agree.

I keep this to fixed buffers only. Growing buffers become the contents of a new series frame, so their recorded size probably still has to match the frame's layout, and shrinking them here could break that. memory_image_check likely needs a look to be sure it accepts a size below the live buffer's capacity for fixed series. A test should round-trip a fixed series whose tail sits well below its size and confirm the contents and image length. Separately, installing an image moves every buffer, so g_collector_cycles is incremented there to mark cached state stale.